Several request functions (host list, IP check, version check, news check) each spell out the same account request by hand: the command name, then the user name and password joined with colons. It is repeated boilerplate that can drift between callers. Each of these requests should build its account request in one shared place.

Today requestHosts calls state.frmUpdate->submit with an ExchangeCommand it builds itself: getHostsCMD, the "Refreshing hosts..." caption, the string "getHosts:" plus userName, ':', password, ':', and an empty last field. requestMyIP, requestVersion and requestNews do the same with their own names. Some use QLatin1Char(':') and others u':', which shows the copies are already drifting. I'll move the building of that request and its submission into one helper, declared in a protocol header that each of these files includes. Callers then pass only the state, the command id, the caption and the bare command name. I'm not reworking ExchangeCommand itself, because the other callers of submit don't share this shape.

The helper has to keep the exact wire format: name, colon, user name, colon, password, trailing colon, empty extra field. Otherwise the server may reject the request. requestHosts still sets hostsRequestPending first. A test should build the request through the helper and check the exact string for a known user name and password.